When the help window is the active window and I read a page from the internet browser, the page gets opened into the help window. Help should never take books. A page read from the browser while help is showing should go to the first ordinary window, and the help pages should stay untouched.

Right now `buildBrowser` sets `m_browser->openPage` to a lambda that just calls `openPaths({path})`. That means the page lands in whatever window is active. If the user switches to `CVersaleoDoc::kHelpWindow` and then reads a page, the web text becomes part of help. My fix is to check `m_doc.activeWindow()` inside that lambda. If it equals `kHelpWindow`, I call `switchWindow(1)` before opening. I'm keeping the guard in the browser callback instead of putting it inside `openPaths`. Other callers of `openPaths` may legitimately rely on the active window, and I haven't checked whether `openPaths` already refuses help elsewhere. I'd like to confirm that later.

The frame needs to include `book/CVersaleoDoc.h` to get the constant. The test should switch to help and record `pageCount()`, then read a page. It should check that the active window is 1 and that the page text is there. Finally it should switch back to help and confirm the page count hasn't changed.